Records kept in data collection modules can be read out more than once, for example when a read-out repeats after an interruption. When those records are appended to the archive, nothing recognises one that is already stored, so the same device record may be written twice. The only duplicate test today looks for a row stamped at the record's whole minute, which does not fit module records stamped to the second. Appending should skip a record when a row with the same time to the second, the same count and the same measuring time is already stored. Callers that use the minute test should see no change.

Today WriteRow takes a plain bool. Inside the transaction it truncates archive.RecordTime to the minute, converts it to a day count and asks S_zaznam for any row whose Cas_Zaznam lies within daycount::Tolerance of that instant. If one exists, it finishes the query, rolls back and returns false. AppendArchiveRecord turns the int16 checkDuplicate into that bool and reports AppendResult::Duplicate when nothing is written. This suits the cycle's own minute-stamped rows. A module record, though, carries seconds (for example 09:01:31), and the minute test only matches a row at hh:nn:00. So a record read a second time slips past the check.

I want the caller to state which kind of duplicate it means, so I am adding an enum alongside AppendResult with None, SameMinute and SameRecord, plus an AppendArchiveRecord overload that takes it. The existing int16 overload stays as a thin wrapper that maps a nonzero value to SameMinute and zero to None, so current callers behave exactly as before. A second bool would also work, but two bools allow a meaningless combination, and an enum reads better at the call site. I could widen the minute window to cover the whole minute instead, but that would collapse distinct module records taken in the same minute. Matching on count and measuring time as well is what actually identifies "the same device record".

I am moving the lookup into its own helper, HoldsDuplicate, so that WriteRow keeps one short branch. For SameMinute the helper runs the same query as before. For SameRecord it converts the record time to a day count and accepts any row strictly inside half a second on either side. Day counts are doubles, so an exact equality test would be fragile, and half a second still separates records one second apart. It also compares Pocet_Imp with the count and Cas_mereni with archive.RecordMeasuringTime. The count comes from RecordValue through numbers::ToInt32, falling back to 0 when it does not fit. I should probably check that this matches how the insert path stores Pocet_Imp, or a record that does not fit would never match its stored row. A failed Select throws FileError just as before. The helper finishes the query itself before returning, so the rollback in WriteRow does not run with an open statement.

Nothing else in this file needs to change. The open, the transaction, ShareDatabase and the result values stay as they are; only the argument passed into WriteRow changes. The module read-out code, which I still need to look at, has to call the new overload with SameRecord.

A test should set up a simulated data collection module with a few records, read them into the per-slot, per-year databases, then read them again and assert that the row count, times, counts and measuring times stay unchanged. A record dated later in the year than the current month belongs to the previous year, so the test should check that year's file as well. Existing tests of the minute check should keep passing through the old overload.